When a description is misnamed or malformed, the compiler says too little about what it threw away. For example, a train description with no [generale] header gets the error and nothing more. It should also warn about where the rows it passed over begin. Misspelt section headers and keywords should be reported too, with the likely intended word suggested, so that a typo is easy to find.

The table test for files that are not descriptions assumes each case produces exactly one diagnostic, the error, at a given file, row and column. Once a train without [generale] also reports where its fields were passed over from (warning 205, probably prima_di_generale), the case "velocita, 0, 100" gets a second entry, and `ASSERT_EQ(m.diagnostiche.size(), 1u)` breaks. I won't special-case that row. I'll add an `avvisi` count to the case struct, defaulting to 0, and expect `1u + c.avvisi` diagnostics. Only the "a train without [generale]" case sets it, to 1.

The other cases keep their single diagnostic, including the empty train, which has no fields to pass over. The error stays first and keeps its place checks on `diagnostiche[0]`. Every later entry must have `livello == gravita::avviso`, so an extra error can't slip in under the warning count. I'm not checking the warning's own place here. The place-driven test elsewhere is better suited to that, and it now has to search among several entries at the same location, because an unknown header and warning 205 can both sit at 1:1. I'll also check that the warning counting used for making warnings fail a compile doesn't count this new warning twice.